Values typed into a box of the joystick curve editor, but not yet committed, are not reliably counted as the player's changes. The window asks the settings model to take what the pages' controls show before it checks for pending changes or saves, but the curve editor is not part of that. A close can miss an unsaved curve edit, and a save may write the row without it. The curve editor's boxes should count as pending changes and be saved the same way as any page's controls.

Today JoystickPage keeps the selected curve row in step with the editor by calling takeEditor after a box commits, a preset is applied, a curve is pasted or an editor control is chosen. takeEditor does nothing unless the row is already marked edited. A value typed into an unedited axis's box but not committed therefore never reaches the row. MainWindow's model_.takeEdits covers only the settings model, so hasPendingChanges can report nothing to save. Separately, saveCurves runs checkEditorText to throw on a box holding non-numeric text. That keeps the save-time check apart from the taking.

I want one public entry, takeEdits(reportBadText), that the window calls before it asks what changed, like the settings model's own pass. I'll route the window's three call sites (hasPendingChanges, composeSave, writeConf) through changes_->takeEdits. That probably forwards to both the model and this page, which still needs a look. The taking rule widens. For an edited row, every box goes in. For an unedited row, only the entries that already have a value go in, because unset entries show leftovers of another axis and must stay unset. A box with non-numeric text keeps the row's entry, and with reportBadText (the save paths) it throws instead. That lets me delete takeEditor, markSelectedEdited and checkEditorText, and the calls scattered through the commit handler, choose, pasteCurve and applyPreset. saveCurves becomes a plain read again. takeEdits returns early when the page isn't built.

A test should pin down several cases. An uncommitted typed value on an unedited axis with a set entry makes hasPendingChanges true and gets saved. Unset entries of an unedited row stay unset. Non-numeric text is ignored when checking for changes but raises its error on save.